Captured pictures from the area, window, hotkey and clipboard captures go into the upload queue as in-memory BMP bytes. Each one is then decoded back into pixels before conversion. Captures should be queued as pixels and skip that pointless BMP round trip. They should still list at the size of a BMP file and still convert to PNG or JPEG per the quality setting.

Today `UploadDriver::appendCapture` takes a `QByteArray` of BMP data. It stores that data in the entry's bytes, tags the entry `.bmp` and reports `bmp.size()` to the list. Later, `loadAndConvert` sees the `.bmp` type, calls `decodeBmp` on those bytes and encodes PNG or JPEG depending on `sQuality`. So every capture gets encoded to BMP and decoded straight back. I want `appendCapture` to take a `Bitmap` by value and move it into `entry->pixels`. The area and clipboard callers can move their pictures in. The window path passes a const reference and copies.

The list should still show a capture at its uncompressed file size, so I compute `bmpFileSize(picture)` before moving the picture. Since the type is no longer set, `loadAndConvert` has to treat in-memory entries as already decoded: it keeps going when `inMemory` is set and skips `decodeBmp` for them. The headers also move to the new directory-prefixed include paths. A test should check that a queued capture's listed size matches its BMP size. It should also check that it converts to the same PNG or JPEG as before.